Making a thumbnail of a PNG currently decodes the whole picture into memory first, then shrinks it. For very large PNGs this means holding every pixel at full size just to produce a small thumbnail, which costs a lot of memory and can fail outright on big files. Thumbnails of PNGs should be produced without ever holding the full-size picture. The image should be shrunk while it is being read, keeping only a small working buffer. The result should look the same as before: correct colours, alpha kept, and edges handled sensibly when the size does not divide evenly.

Today the PNG reader decodes straight into a fully allocated PngImage: every row pointer aims into the one picture-sized buffer, and png_read_image fills it. The thumbnail path stores that in graphic.png and only shrinks it later. So peak memory grows with the source size, not the box size. Reading is being split so PngReadRows reports the header and then each row through callbacks. A row-by-row consumer needs something that can shrink pixels as they stream past. In this file, ResampleLanczos needs the whole source bitmap, so it cannot fill that role. I am adding a RowReducer that averages factor × factor blocks and keeps just one row of per-channel sums. Lanczos then finishes the fit on the much smaller bitmap.

Each pixel is split into four byte channels. Each channel is summed into a uint32_t slot for its output column, x / factor_. When factor_ rows have arrived, or the last row has, Flush writes the rounded mean, (sum + n/2)/n. Here n is the real count of columns times rows in that block, so the short blocks at the right and bottom edges average only what they hold. The sums are then cleared. One channel summed over factor² bytes of at most 255 must fit in 32 bits. That holds for a factor of 4096, so anything larger is refused with EOutOfResources. A factor below 1 is clamped to 1, and a factor of 1 just copies rows into the output. Rows beyond height_ are ignored. Output rows never written stay at whatever SetSize leaves, which the header promises is transparent black. Take moves the bitmap out.

Outside this file, the PNG path in StreamToThumbnail returns through FitBitmapToThumbnail with PngStreamToBitmap32. Interlaced files still need a full sample buffer before any row is complete. Tests should pin down: exact means on an even division; partial edge blocks at both the right and bottom; rounding at the half; a factor of 1 matching the input; and the output size given by ReducedLength.